The energy-axis picture (eaxis.bmp) draws its arrow shaft right down to the bottom of the image. In the window, the beaker stands over the lower part of this picture, and its right wall falls under the shaft's column. The arrow then hides the beaker's corner and makes the liquid seem to run over the wall. The arrow should stop above the beaker, and the generator should refuse to produce a picture that has ink where the beaker stands.

Right now energyAxis draws the shaft from (19, 91) up to (19, 12) on a 27 × 93 canvas, so it runs through the whole bottom of the picture. The window places the beaker over the picture from row 64 down, and the beaker's right wall lies under column 19. I'll name that row kBeakerTop and end the shaft at kBeakerTop − 6. The pen is 2 wide with a flat cap, so the shaft stops short of row 64 with some room to spare. The arrowhead at the top and the E at y = 52 stay where they are. The 14-pixel bold E's ink probably ends above the baseline region being checked, but the check below will tell me if it doesn't.

Shortening the line alone would leave nothing to stop a later edit from putting ink back, for example moving the E or the shaft end. So after painting, and before save, I'll scan every pixel from row kBeakerTop − 2 to the bottom edge. Each pixel gets compared to the ground colour read from the bottom-left corner. The first mismatch calls fault with "eaxis.bmp: ink where the beaker stands" and ends both loops, so the fault is reported once. Starting two rows above the beaker also catches antialiasing fringe. The scan is the test: it pins the region from row 62 down to be blank. The saved size still has to be 27 × 93.